When a reader is asked to keep a table's items compactly, it still decodes every name from UTF-8 to UTF-16 on the way in, and the check output encodes each name back to UTF-8 on the way out. For files with a million rows that is wasted work. Compact items should keep names as their bytes stand, so that no decoding happens on input or output.

Today CompactItems lives in this header. It holds every name end to end as char16_t in Names, an Ends vector that marks where each name stops, and the Values. RowValidator::AddReadRow receives an already decoded QStringView, strips spaces and appends the UTF-16 units. The check writer then calls Name(i) and toUtf8 for every row. The CSV reader has UTF-8 bytes to begin with, so the round trip through UTF-16 is pure cost. I want the compact store to hold stripped UTF-8 and to hand names back as std::string_view. It grows its own behaviour: an Add for UTF-16 names, an AddStripping for raw bytes, and a sequential Reader. So I am moving it into its own header, data/compact_items.h, and including that here so that users of the table type still see it.

Callers have to change. AddReadRow takes std::string_view. It decodes only on the full-item path, and it computes LongestName with a UTF-8-aware StrippedUtf16Length, which probably moves out of the CSV reader into a shared place. Output iterates with a reader instead of indexing, since random access by i is gone. Tests should check that names containing four-byte characters, no-break spaces and ideographic spaces come out the same in JSON and in row output as before. They should also check that LongestName still counts UTF-16 units.